When the results server or a proxy in front of it answers an upload with a redirect or an error page (404, 502 and the like), the uploader treats that page's body as the server's answer. Such replies should be reported as an error naming the status and reason.

Today ResultsUploader::Request hands connection.Exchange a string and gets back only the decoded body. On kDone it returns nullopt, and the caller reads the markers from whatever came back. The status line is thrown away. So a 301, a 404 or a proxy's 502 page counts as an answer whenever its body happens to contain something marker-like. I want Exchange to fill an HttpReply holding the status, the reason and the body. The reader already parses the headers, so taking the status there is cheaper than parsing it a second time in the uploader.

In Request, kDone will now break out of the switch instead of returning. A nonzero status outside 2xx becomes an Error that states the code and the reason; the reason passes through upload::MessageText and the result is trimmed, so an empty reason leaves no trailing space. Only after that check do I copy the body out. A status of 0 means the reply had no readable status line, usually because it is not HTTP, and those replies must still be judged by their markers alone. Tests should cover several things. First, the reader takes the final status after a 100 Continue. Second, it keeps a reason with internal spaces. Third, it rejects a code that is not three digits, or that contains a letter, and reports 0. Finally, the upload path should be checked against such replies.